Reading the network traffic counters from the performance registry does not always release what the system gathers for the query. The close only happens if reading reaches the end normally, so an early exit, such as a failed buffer resize, leaves it held. The data should be released on every path out of the read.

ReadBlock queries value "510" under HKEY_PERFORMANCE_DATA in a loop. It grows the buffer by 40960 bytes while the call returns ERROR_MORE_DATA and the capacity is under 64 MiB, then calls RegCloseKey by hand after the loop. That close is what tells the system to free the collected performance data. It sits after code that can leave early: buf.SetSize allocates and can throw. If that happens, the close never runs and the gathered data stays held until some later close. Moving the close to one more spot or adding a try/catch would be brittle. Binding the key to a scope-owned handle, probably CRegKey from fw/handles.h, makes the release happen on return and on unwind alike.

I still need to check two things about that wrapper. It must convert implicitly to HKEY for the RegQueryValueExA call. It must also really close a predefined key rather than skip it, as some handle wrappers do for predefined roots. The return codes and the buffer trimming or clearing stay as they are. A test should show the key is closed on success, on a non-MORE_DATA error, when the 64 MiB cap is hit, and when allocation throws.